A model can be created and inspected, but it cannot be launched on an accelerator. Launch should bind it to the device and prepare its NPU program images and section payloads. Dispose must then release everything launch built, not only the NPUData registrations.

Today `ModelImpl::dispose()` in this file only takes `mNPUDataMutex` and clears `mNPUDataRegistry`, then returns OK. The destructor calls it. The state that launch is meant to own is still a set of empty placeholder structs in the header: `NPUBinBufferSet`, `SectionBufferSet`, `PinnedInferencePrep`, `GCExecutorState` and `ModelHostMemoryPool`. So far there has been nothing more to free. Now those structs but `ModelHostMemoryPool` get real contents: pool buffers, core images and relocation sets that pinned runs fill in.

Dispose has to release all of these, in step with launch. I am moving it out of this file into a new source file that holds both launch and dispose, so the build and the teardown stay side by side. Keeping dispose here would split them. This file keeps the constructor, the destructor and `create`. It also pulls in `device/acc_impl.h`, probably because the destructor path now touches accelerator types. Tests should pin down a few behaviours: a second launch returns `Model_AlreadyLaunched`; dispose after a partly failed launch frees every buffer; and a memory pool reset after an allocation throws does not hang.